Learning-event history in LearningControl is moving from a plain vector to the project's record-log container, but `load` still restores the history as a raw vector. Restoring a saved blob has to keep working after the switch. Every persisted learning event should come back in order. A blob that fails to parse should still leave the controller's existing state untouched. Saved data must stay compatible, because older snapshots need to keep loading.

Right now `load` reads every section into locals: groups, synapse states, enable bits, history, gate events and pending eligibility. It checks trailing fields such as the counter and `atEnd`, and only then moves the locals into the members. History is read with `readList` into a `std::vector<LearningEvent>` and moved straight into `history_`. Once `history_` becomes a `RecordLog<LearningEvent>`, that move no longer type-checks. I want to keep the serialized format exactly as it is, so reading into a vector stays. I then build a local `RecordLog<LearningEvent>`, fill it with `assign(history)`, and move that into `history_` alongside the other members. I build the log before the first member assignment so that nothing is touched until every check has passed. That keeps the all-or-nothing behaviour the function already has. I also still need to confirm whether `assign` copies or applies any capacity limit. If it trims entries, restored history could silently come back shorter than what was saved. While I'm here, I'm fixing the misaligned continuation lines of the `readList` calls.

Tests should cover two things. First, a save/load round trip keeps every learning event, in order. Second, a blob that is truncated or has trailing bytes makes `load` return false and leaves the existing history unchanged.